Today a module reader cannot be used unless it is given a library to report progress through. It fills icons internally, reports failure as a bare bool, and keeps the reason in a side error. Readers and the 16-bit writer should stand on their own: reading returns the icons or raises with the reason, and progress is passed in by the caller. Fuzz harnesses and tests then need no scratch library.

This file is a fuzz harness. Its Read helper builds a throwaway TIconLibrary only because T16BitReader demands one. It calls ReadIcons for a bool, checks that a failed read left Icons() empty, and then moves the result out with TakeIcons. The round-trip step builds T16BitWriter from the whole library, although the writer only needs the icon list. The reader base class is now built from just a file name. Its ReadIcons takes a TProgress and returns the icons, and on failure it raises EICLReadError. The writer takes library.Icons plus an optional progress callback.

So Read constructs the reader without a library and calls ReadIcons({}) with no progress. It catches EICLReadError to set ok to false and returns an empty vector. The old emptiness check becomes pointless, because a throw cannot leave icons behind. Only EICLReadError is caught, so any other exception type still escapes to the fuzzer as a finding. The writer call changes to T16BitWriter(library.Icons), and the catch around Assemble stays the same. The other harnesses, the hostile-input test, and LoadModule need the same switch. The test should check that a failing read yields no icons and reports its message.